Two test files each carry their own private copy of the same two helpers. One reads a generated name corpus line by line and fails the test when the corpus is missing. The other splits a domain name into its dot-separated labels. The copies are identical, so a fix made in one file can silently drift from the other. The tests should share one definition of each helper, and the tests' behaviour should not change.

Today this test file has its own `corpus` and its own `labels_of`, and another test file has the same two. `corpus` builds the path from `KAVO_CORPUS_DIR` and the file name, reads every line with `std::getline`, and records a failure through `EXPECT_GT(lines.size(), 1000u)` when 1000 lines or fewer arrive. `labels_of` cuts a name at each '.', and keeps empty labels, so "." gives two empty strings and "" gives one.

This file already pulls helpers such as `hex`, `utf8` and `code_name` from the shared `kavo_test` header, so that header is the natural home for these two. I'll move the reading into a `corpus_lines` function there that takes a full path, and move `labels_of` there unchanged. Passing the path rather than the name keeps `KAVO_CORPUS_DIR` with the callers. The header then needs `<fstream>`, and it already relies on gtest's `EXPECT_*`. Each test file keeps a one-line `corpus` wrapper and a `using kavo_test::labels_of`. Because the bodies move verbatim, the existing corpus-driven tests are the check: they should pass exactly as before. The empty-label splitting and the 1000-line floor must stay as they are.